The large per-position arrays used by parsing and match finding are sized with plain assign, so they never get huge-page backing, even though the match lists already do. On big inputs this costs TLB misses. These arrays should get huge pages wherever the system grants them too.

In ParseOptimal, scratch.counts and scratch.entryCost are filled with assign to n + 1 entries. The fast chains' head and previous tables, the match table's first and alternativeFirst, and resumedFirst are filled the same way. None of them are advised for huge pages. ReserveHuge exists, but only as a template local to the match-finder source, so the parser cannot call it. I move ReserveHuge to the header beside AdviseHugePages. I also add a small AssignHuge that reserves and then assigns, so each call site stays one line.

Two cases need thought. ReserveHuge keeps an existing capacity, so the advice is only given when the vector grows, which should be fine when segments reuse scratch. When it does grow, it swaps the old buffer away before reserving, and that is harmless here because assign overwrites everything anyway. I spell the type argument out, as in AssignHuge<uint8_t>, because a value like 0 would otherwise deduce int. A test should confirm that parse output is unchanged and that every value comes out correct when the same scratch is reused for a smaller or larger segment.